The act card dialog is built differently from the other windows that are being moved to a shared window setup. It takes the bare database session, so it never receives the current landfill selection and never sets its landfill-specific interface. It also handles rights application and the first-show setup in its own hand-written show handler. The operator list query carries its own transaction commit and rollback code. The card should be built from the same window context the other windows use and should follow their conventions. Its behaviour for users with and without super-edit rights must stay the same.

Today TAkt_Form takes a session::TFDB& and stores it in m_fdb. It overrides showEvent and uses an m_shown flag so that the first-show work runs once. That work calls access::ApllyRights with the "takt_form" key, then RestrictToTagged when the user lacks KeySuperEdit, then raises Label6 if it is visible. GetUsersList opens a db::Query on SelectTransaction2 with a literal SQL string that selects users with INTERFASEID=3 for the given POLIGONID. It fills cb_Operator, then commits, and rolls back by hand in the catch block. Nothing in the dialog applies the landfill interface, because the constructor never receives the current selection.

The sibling windows, such as TScanAktForm and the template form, now take a frame::WindowContext. They call refdata::SetPoligonInterface with context.selection and hand rights application to frame::ApplyRightsOnFirstShow with a form-specific callback. I want the act card to match them. I will change the constructor to take a const WindowContext&, initialise m_fdb from context.fdb, and call SetPoligonInterface with context.selection. I will also register ApplyRightsOnFirstShow with "takt_form" and a lambda that runs a new private FormShow. FormShow keeps exactly the old post-rights logic: RestrictToTagged without super-edit, then raising Label6. The showEvent override goes, so the header loses that declaration and gains FormShow and the WindowContext include. The m_shown member probably goes too, and I need to check that nothing else reads it.

I prefer the shared first-show helper over keeping the hand-written override. The order of rights first and then restriction has to match across forms, and one shared helper keeps that consistent. It does depend on the helper applying rights before it invokes the callback, and on it firing only once. Otherwise RestrictToTagged could be undone by ApllyRights, or run twice. The ApplyRights include in this file can probably give way to the frame header, but I should confirm nothing else here still uses it.

For the operator list, refdata gains LandfillOperatorsStatement(poligonId), which returns the same SQL and the same POLIGONID binding. GetUsersList then calls m_fdb.read with a row callback that adds USERNAME as the text and IND as the data. The manual commit and rollback disappear, so I am relying on read to handle the transaction, and that needs a look. The catch still shows the error. cb_Operator still ends up enabled only when it has items, which covers the empty landfill case.

Every caller that builds TAkt_Form with a bare TFDB must now pass the context, and I still need to find and update them. Tests should pin down several things. The operator list for a given landfill should contain the same names and ids as before. The combo should be disabled when there are no operators. On first show, a user without super_edit should have only the tagged controls enabled, and a super-edit user should not be restricted. Showing the card a second time should not re-apply anything. SetPoligonInterface should take effect with the selection from the context.